The PostgreSQL server class turns a reply into rows in two separate places. Query builds a full record set with column names, and QueryEach hands over one reused row at a time. The two copies of the null and byte-length handling can drift apart, so a fix made to one would quietly miss the other. There should be a single place that reads a reply's rows. Callers of both must see no difference: the same names, values and nulls, nullptr on failure, an empty record set for statements that return no rows, and one reused row per call for QueryEach.

Right now Query and QueryEach each hand a callback to Run, which sends the statement, waits for the results and passes every PGRES_TUPLES_OK result to that callback. Query's callback is the Records helper. It collects the names with PQfname and builds a fresh Row for every tuple, with an empty field for a null and a string of PQgetlength bytes otherwise. QueryEach's callback fills one preallocated Row in place with SetNull or Set and calls `each` after every tuple. The two loops do the same job in two shapes, and Run exists only so that both can share the sending and waiting.

The cleaner design has one reader. The streaming one is the more general, because a collected result is just a stream that keeps its rows. So I am folding Run's body into QueryEach and putting the tuple loop directly in the PGRES_TUPLES_OK branch. I am also giving QueryEach an optional `names` output, defaulting to nullptr, so that Query can recover the column names. Query then becomes a thin wrapper: it gathers names, pushes a copy of each row, returns nullptr when QueryEach fails, and otherwise builds the RecordSet from the two vectors. The copy is necessary because the row handed to `each` is the same object each time. I considered keeping Run and the callback on pg_result, but that leaves the libpq type in the header and keeps a second path alive for no benefit. Records and Run both go away, along with Run's declaration in the header. The header comment on QueryEach needs to mention the names.

Some details need care. With no PGRES_TUPLES_OK result, for example after a plain command, the old Query returned a default-constructed RecordSet. The new one builds it from two empty vectors. I should check that RecordSet treats these the same way, which it probably does. A SELECT that returns zero rows still reports its column names, as before. Nulls must stay distinct from empty strings, and the field is set from the explicit length, so embedded zero bytes survive.

One thing to look at: if a single call can ever produce more than one tuples result, the old Query kept only the last one. The new loop appends names and rows from every result into the same vectors. I need to confirm whether the statements sent here can yield several results before relying on this.

Other callers of QueryEach, such as ReadStructure, pass no names and should behave exactly as before, since the default argument keeps their call sites unchanged. The error and timeout handling in the shared body does not change. The related cleanups elsewhere, sharing the UTF-8 sequence check and the hex digit value, are separate. They don't touch this file's logic.

Tests should pin down several things. Query returns the column names in order and the values byte for byte. A null and an empty string come back distinguishable. A zero-row SELECT still has its names. A statement that returns no tuples gives an empty, non-null RecordSet. A failing statement or a missing connection gives nullptr with the error set. QueryEach should still call `each` once per row with the same Row object, and fill `names` only when it is given.